The journal window can request the summary reports, but nothing in the application's set of windows answers that request. Choosing summary reports from the journal should open the reports window for the chosen period, the same way the time sheet opens on its month.

The application-level Windows object owns each top-level window as a member and wires the journal's request signals to their open slots in its constructor. Prices and the time sheet are wired that way, but summaryReportsRequested has no receiver, so the request goes nowhere. I add a reports::SummaryReportsWindow member next to the time sheet, construct it from dataModule.ADO_DB, and connect JournalWindow::summaryReportsRequested to its openOnPeriod slot, following the timeSheet pattern instead of having the journal create the window itself.

The header needs the include and the member. Its declaration order matters because members are built in that order. The material dialog is a child of the editor and has to stay declared after it, so I put the new member after timeSheet and before materialDialog, and keep the initializer list in the same order. A test should check that emitting the journal's request opens the reports window on the period passed along. Whether the signal's arguments exactly match openOnPeriod still needs checking against the journal's header.